The suite's single route for user dialogs covers message boxes and file and folder names, but not picking a colour or a font. Modules that need a cursor colour or a label font therefore have no common path. In the running GUI they need real Qt pickers, and in tests they need scripted answers. Cancel must be distinguishable from choosing black. A font choice should carry face, size, weight, italic, underline and strike-out, and should survive the trip through the Qt dialog unchanged.

Today the Qt-backed user interface in this file implements only messageBox and fileDialog, and it owns the main-window pointer. Core code calls platform functions that forward to whatever IUserInterface is installed. Colour and font pickers fit the same pattern: IUserInterface gets colorDialog and fontDialog with default bodies that cancel, so existing implementations keep compiling. The free functions ChooseColor and ChooseFont return nothing when no interface is installed. Here I override both methods using QColorDialog::getColor and QFontDialog::getFont, parented to ownerWindow() and titled through qs().

Colour conversion has to respect COLORREF byte order, so I build the QColor from GetRValue, GetGValue and GetBValue and pack the result with RGB. An invalid QColor means Cancel. For fonts I write two free functions, toQFont and fromQFont, rather than converting inline. The round trip can then be tested without opening a dialog. An empty face name keeps Qt's default family and a zero point size keeps its default size. Weight is clamped to 100..900 before being cast to QFont::Weight. On the way back, pointSize can be negative for pixel-sized fonts, so I floor it at 0.

Tests should check several things. Round-tripping a few DejaVu fonts through toQFont and fromQFont must give back equal FontChoice values, and a default FontChoice must come back with a positive size. The colour dialog must open on the given initial colour and return the chosen one in the right byte order. Reject must give no value, and the font dialog must return the edited font. I accept or reject the open dialogs from a zero-delay QTimer.